A few lines in the fuzz harnesses run past the project's line-length limit. One is a long FUZZ_CHECK call in the request-matching fuzzer, and another is the over-wide continuation line in the FUZZ_CHECK macro. The sources should be formatted consistently so formatter checks pass and diffs stay readable. Behaviour must not change.

In this fuzzer, the check that the query follows the path is written as one line that holds the condition `query->empty() || line.find(target) != std::string_view::npos` and the message "the query follows the path". That line is longer than its neighbours. The next call, the "a longer path does not match" check, already wraps its message onto a continuation line aligned under the first argument. I am only reformatting, so I am not rewriting the condition or pulling it out into a named boolean, which would be a real edit. I just move the message onto its own line and align it the same way. The condition and the message text stay exactly as they are.

Other harnesses need the same treatment. The link-classification check has the same overlong pattern. In the FUZZ_CHECK macro, the `fprintf` line sticks out past the column of the backslash continuations. I realign all of those backslashes one column further right, so the fprintf line matches them and the others no longer jog in. No test change is needed. The fuzzers should still build and behave identically, and probably the formatter's check is what should pass.